TavAddItems is meant to behave exactly like a loop of TavAddItem calls, but today it does the same per-row work as that loop. Every row goes through the label lookup on its own, even when many rows share one label handle. The goal is to add a batch in bulk, placing each label once where that is possible. The resulting list must stay byte-for-byte what the loop would produce. A label that does not equal itself, such as a NaN, still gets its own entry for each row, and equal labels from different handles still share one entry. A failed call must still leave the list unchanged.

Right now TavAddItems builds the items and then calls target.AddMadeItem once per row. Each call looks up the label on its own, using SearchOrdered or Walk and sometimes a full re-sort. If anything throws, the catch block deletes the items added so far and restores the creation and modification times. I want a single AddMadeItems on the list class that takes the whole vector of items and labels, so the bulk path stops paying for the per-row lookup.

I'll pull the placement logic out of AddMadeItem into FindPlace, so both paths decide placement the same way. On top of that, a PlaceLabel helper returns either the matching label already in the list or a clone it has just inserted, at the right index or by re-sorting. In AddMadeItems I deduplicate by label pointer in order of first use. Two handles with equal values still end up sharing an entry, because FindPlace matches the second one against the first. A label for which is_regular is false is placed again on every row, because the loop would give each of those rows its own entry. All-or-nothing now has to live inside AddMadeItems. On failure it must undo both the items and any labels it placed. I need to make sure the times are still kept, since that step currently sits in the catch block I am replacing.

The test should mix NaN labels, a repeated handle, and two distinct handles holding equal values. It should compare the stored bytes, ignoring times, of a list filled by the loop and one filled by TavAddItems. It should also check that the entry count is 4: two NaN entries, one for a, and one shared by b and b2.